The horse selection lists must never show a companion record. An older file can hold a horse whose name starts with the companion prefix in another letter case, such as "ZZZZZ Top". Every list should still leave it out, while names in Greek, Cyrillic, Hebrew or CJK stay listed in name order.

The test namesOfEveryAlphabetListed builds a database from options.sql and other_alphabets.sql and checks that every list holds the non-Latin names, in name order, and no companion record. It only pins down the companion prefix in the case the program writes it. Nothing yet covers a record from an older file whose name starts with that prefix in upper case. Whether the list query's filter is case-sensitive still needs a look. If it is, such a horse would leak into the lists, or sit oddly among the non-Latin names that sort after the prefix.

I extend the existing test instead of writing a new one. I insert a Pedigree row "ZZZZZ Top" with Unknown parents, reg ZT-1 and Sex Sire through runSql, after makeDatabase. The lists' expected contents stay as they are, so the test fails if that row shows up anywhere. I also widen the comment to say so. Other tests cover charting and inserting horses with shared name keys separately.